Asking whether a cell is visible becomes slow in large grids when the cell is far from the current view. The cost grows with the cell's distance even though the answer is almost always "no". The check should cost about the same wherever the cell is, and give the same answers as today for fixed and scrollable cells.

Right now IsCellVisible first rules out non-fixed cells that sit before TopLeftNonFixedCell. It then calls CellRect and compares the rect's left and top with the client size. Building that rect probably means adding up the heights and widths of every row and column before the cell. So a query about a cell deep in the grid walks a long way just to learn that it is off screen. Instead, for non-fixed rows and columns I want to test the index against VisibleNonFixedRange. That range already describes what is on screen, so the test is a constant-time bounds check.

Fixed rows and columns fall outside that range. For them I add up RowHeight or ColumnWidth over the fixed cells before the target. The loop stops at a fixed index, so it stays short, and it keeps the old rule that a cell counts as visible when its top and left edges are inside the client area. Each axis is decided on its own, which also covers a fixed row crossed with a scrollable column.

I still need to check that VisibleNonFixedRange counts a partly visible last row or column, the way the old edge comparison did. Tests should cover: a far-away cell returns false; a cell scrolled past returns false; a partly visible trailing cell returns true; and a fixed row or column beyond the client size returns false.